Cloud sync of user presets does not work yet. Starting a sync only signs in and then ends the pass as unfinished. Saving a preset uploads nothing, and deleting one is forgotten. Users who expect their presets to follow them between machines get nothing.

A sync should do the whole job. Presets without a uuid get one. Local and cloud changes are exchanged both ways, and conflicts are kept as copies rather than lost. Saves upload straight away, and an upload that fails for a transient reason is retried after the next pass. Deletions reach the cloud. Two processes of the same user must never sync at the same time.

Today `startSync` checks that the service is configured and asks `gate.tryBegin`. It then launches `runSync`, which calls `ensureToken` and posts `gate.end (false)`, and nothing else happens. `uploadAfterSave` and `recordDeletion` ignore their uuid, and TODOs mark every gap. I am moving these bodies out of the manager's main source file into a file of their own for the sync work, and the header comment will point readers there. `startSync` first gives every user preset a uuid on the calling thread, because the pass reads the folder and needs stable identities.

The pass runs on a session thread, but its results change local files. Conflict copies, downloads, deletions, acknowledged tombstones and the cursor should be applied on the message thread, in that order, by a member `applySyncResults`. That member then drains the upload queue and ends the gate. Capturing `this` in the static `runSync` would be fragile. The destructor only waits a bounded number of slices for active operations, so it is not guaranteed to outlast them. Instead I pass an owner pointer that is trusted only while the session is alive.

Uploads go through a static `uploadPreset`. A transient failure appends the uuid to a pending-uploads file. `drainPendingUploads` works through that queue one preset at a time on a single background thread, logs "Draining N pending cloud uploads", and stays silent when the queue is empty. A queued uuid whose file has vanished leaves the queue. `recordDeletion` appends to a deletions log immediately, so a crash cannot lose a tombstone.

Two more pieces are needed. Lookups should be relative to a given folder, hence `findUserPresetFile`. OnlineConfig needs a per-user lock name and an attempt count to keep other processes of the same user out.

Tests should pin down several things:
- Empty uuids are no-ops.
- The drain's log text appears, and nothing is logged for an empty queue.
- A missing file is dropped from the queue.
- Results are applied in the order described above.
- The gate ends only after the queue is handled.